When an office instance dies partway through one of the Office tests, for example from a fatal signal or a lost display, the failure report gives no hint of why. Whatever the office printed is lost. When a test fails, its report should include what the office said, so that such failures can be diagnosed.

Today the fixture's setup starts the first office with StartDetached("soffice", ...). If that returns an error, broken_ is set to "soffice could not be started". Nothing the office writes to stdout or stderr is kept for the test. So when an office dies under a test, its last words are gone. I want the office's output captured in a file inside the test's temporary directory, with the path kept in a static office_log_ next to log_. Then TearDown can print the end of that file to std::cerr, but only when HasFailure() is true, so passing runs stay quiet.

StartDetached hides where the output goes, so I'll add a helper that forks, calls setsid, takes stdin from /dev/null, and appends stdout and stderr to the log. It returns -1 when the fork fails, so the check becomes pid <= 0. A second helper returns the last N bytes of a file, or an empty string if the file does not exist. With it, TearDown prints the last 4000 bytes, which bounds output from a chatty office. The new include is <iostream>.